When a client uses the Anthropic Messages door and the provider's stream is relayed unchanged, nothing reads that stream for the audit line. The only reader understands OpenAI chat chunks and the [DONE] marker, so a Messages stream yields no answer text, no token counts and no sign of a clean end. We want Messages streams summarised the same way: answer text from text deltas only, input tokens from message_start, output tokens from the last message_delta, error events noted, and message_stop counted as done. It must work however the bytes are split and must survive running out of memory.

Today openai_stream_reader::feed does everything in one place. It notes whether text was already seen, feeds the bytes to its sse_reader, and passes each complete event to take_openai_event. If the sse_reader reports failure, or std::bad_alloc is thrown, it sets error_seen. It returns true only on the call that first brings text. Anthropic's Messages events have a different shape (message_start, content_block_delta, message_delta, message_stop, error), so this reader cannot summarise them, and the relay has nothing else.

I will add take_messages_event beside take_openai_event. The event name decides how the event is read. When the event line is absent, sse_reader reports the default "message", and in that case I fall back to the data's "type" member. Only text_delta deltas add text. Thinking_delta and input_json_delta must not leak into the summary. The input count comes from message.usage.input_tokens, so cache_read_input_tokens is left out. Output_tokens in message_delta is a running total, so each message_delta overwrites completion_tokens instead of adding to it. Bad JSON is skipped because parse_event returns null.

Rather than copy the feed body a second time, I will lift it into a shared read_summary helper that takes the event handler as a function pointer. Both reader classes then call it, and the bad_alloc handling and first-text logic stay identical. A common base class or a template would also work, but a plain function pointer inside the anonymous namespace is the smallest step. The new messages_stream_reader class mirrors the OpenAI one, including the keep_text constructor.

Outside this file, stream_relay needs a messages_events option, a second reader, and summary() switching between the two readers. How the relay's read routes bytes still needs a look. Tests should pin down several things. The summary must come out the same under every split. Firsts must be exactly one when text exists. Cache reads must not count as input, and the last message_delta's total must win. Events without an event line must be typed by their data. An error event without message_stop must give error_seen with no done. With keep_text false, text stays empty while first_text_seen is still set. For the relay, a clean end should pass the stream through byte for byte, and a cut inside message_stop should drop the partial event.